Every page count and page render forks a fresh sandboxed child, so each request pays for process setup and a cold poppler before any real work starts. We want long-lived render workers that take one job at a time and keep their warm heap, so a render costs about what poppler itself costs. Each job must still run under its own CPU, memory and wall-clock limits. A worker that crashes, times out or runs out of memory should be replaced. Callers must keep getting the same error kinds the one-shot sandbox gives them.

Today `run_child` does everything for a one-shot child. It moves the pipe to fd 3, closes everything from 4 up, restores `SIGPIPE`, and installs a new-handler that exits with 121. It then calls `apply_limits`, runs the job and writes the 10-byte header and the payload in two writes. The status decoding sits inline in `run_limited`. All of this lives in an anonymous namespace, so a worker pool in another file cannot reuse any of it.

The real obstacle is `apply_limits`. It sets soft and hard limits together: `{cpu, cpu + 1}` for CPU and `{memory, memory}` for address space. An unprivileged process cannot raise a hard limit again. `RLIMIT_CPU` also counts all CPU time the process has used, not time per job. A worker that gets these limits once would be capped for its whole life and would starve after a few jobs. So I set only the soft limits and count them from the present state. For CPU, that is the user plus system seconds from `getrusage`, plus one to cover the truncated fraction, plus the job's budget. For memory, the present mapped size plus the budget, recomputed for each job. Both are clamped to the current `rlim_max`, so `setrlimit` never asks for more than the hard ceiling allows. Dropping the core limit stays as it is.

I split the rest along what a worker needs. `prctl(PR_SET_PDEATHSIG)` moves into `run_child`, because it belongs right after each fork and the worker will do its own. `prepare_child` takes a channel fd, puts it on 3 and does the fd, signal and new-handler setup. `encode_answer` builds the whole frame in one buffer, so the child does one `write_all` to fd 3. `payload_size` reads the length back out of a header. `error_from_status` holds the existing mapping of wait statuses: SIGXCPU and SIGKILL become timed_out, other signals become crashed with the signal name, the out-of-memory exit becomes out_of_memory, and anything else becomes "renderer failed". Magic 121 becomes a named `exit_out_of_memory` constant so both sides agree. These helpers leave the anonymous namespace. `header_size` and the constant move to the shared header, along with declarations for the helpers. `current_address_space` stays file-local, made `static`.

I keep `run_limited` as the fork-per-call path rather than rebuilding it on the worker. Its wall-clock, oversized-answer and `decode` checks stay as they are. Only the final status branch delegates, and only when the child did not exit with 0. Sharing `error_from_status` means callers see the same messages whichever path ran the job.

Some edge cases. `encode_answer` must handle an empty payload or an empty error message without calling `memcpy` from a null pointer, so the copy is guarded on a nonzero size. The length is written host-endian, which is fine because both ends run on the same machine. A `bad_alloc` thrown while encoding is still caught and reported as out of memory. Beyond this file, the shared header needs the new declarations, the worker module is new, and the page code switches from `run_limited` with lambdas to worker jobs. I should check that nothing else still includes the sandbox header for names that have moved.

Tests should pin down several things. Two rounds of `apply_limits` in one process must both succeed, and the second must grant its full budget on top of CPU already spent. Hard limits must stay untouched. `encode_answer` and `decode` must round-trip both success and error frames, including empty payloads. `error_from_status` must map SIGXCPU, SIGKILL, another signal, the out-of-memory exit and a plain nonzero exit to the expected kinds. `run_limited` must keep its results for a normal job, a crash, a memory blow-up and a timeout.